The automation layer offers two calls that return a view's on-screen picture: `ShownView` and `ScreenViewPicture`. On Qt they do nearly the same work, and on Win32 `ShownView` takes a separate path through WM_PRINTCLIENT. Tests end up comparing against two captures that can differ, and the header never says whether `ScreenViewPicture` includes the focus mark. One capture should remain, documented as showing the view's drawing area as the display shows it, focus mark included. Tests that compare the shown view against its surface should use it.

In the Qt backend, `ShownView` and `ScreenViewPicture` both grab the view with `grab` over a rectangle offset by `kBorderWidth` and sized to the surface. Each converts the result to RGB32 and copies it pixel by pixel into an `Image`. They differ in how they find the view. `ShownView` uses `AsQt(window).View(viewId)` and compares against nullptr. `ScreenViewPicture` does a `dynamic_cast` on `Control(viewId)`. On Win32, `ShownView` renders through WM_PRINTCLIENT into a DIB section. Having two entry points means two behaviours to keep in step.

I am keeping `ScreenViewPicture` as the single call and moving the body of `ShownView` into it. The `View(viewId)` lookup is the typed accessor the rest of this file already uses, and it avoids the cast. I am deleting `ShownView` from the Qt backend, the Win32 backend and the header. The header comment on `ScreenViewPicture` will say that the focus mark is included. A missing view still returns an empty `Image`.

`ShownOverPicture` compares the capture with `ViewSurface` at equal width, so the test only holds at 100 % scaling. I will note that at the call site. The accessibility tests have to wait until the view really has focus. Under a real X server that focus arrives late. I am pulling the existing polling loop into a shared helper and calling it in the table test as well. The other callers of the Win32 `ScreenViewPicture` probably still need checking, to confirm it captures the focus mark the same way.